When the radio never confirms a memory write, or confirms a different write than the one just sent, the write path gives up in a way that ties it to closing empty writes. The wanted outcome is a bounded, predictable give-up per unconfirmed frame. A failure should also name the first frame the radio has not confirmed. And a caller's progress callback should be able to stop the operation cleanly between frames.

Today EnhancedSBEP splits the rest of a memory write between writeRestConfirmed and writeRestPipelined. The pipelined form may send up to kMaxClosingWrites empty writes (16) at the end to coax a confirmation out of the radio. The write request is changing alongside it. It can now record which address an 0x84 reply named (named) and which earlier write an 0x85 reply refused (refused). It is also handed earlierWrites, so a reply naming any earlier write of the run is accepted instead of rejected. With that information, I can bound the effort per frame instead of per closing tail. I plan to replace the closing-write limit with kMaxFrameRounds = 4, the number of times one frame is sent with its retries, the first time included. I will also drop both private helpers in favour of one loop, which should probably live in the implementation file.

The frame loop will probably rewrite the refused earlier frame. currentAddress will have a widened meaning: after a failed write it should hold the first unconfirmed frame, not simply the last one exchanged. I am documenting that frameDone may throw and that this stops the operation between frames with nothing more sent. Tests should pin several things. A frame confirmed in no round should give up after exactly four rounds. A refusal of an earlier frame should lead to that frame being rewritten. currentAddress after a failure should be the first unconfirmed frame. A throw from frameDone should send nothing further.